The command-line converter prints each file's result with the bare file name. When a run takes in several folders, files that share a name can't be told apart in the output. A name that contains a newline or other control characters can split its line or send raw bytes to the terminal. The window's log already cleans names, but the command line does not. Separately, converting many large pictures at once can use more memory than the machine has. The wanted outcome is that every line names its file unambiguously and cleanly, that parallel work stays within a sensible memory bound, and that running short of memory fails only the file concerned.

Right now `LinePrinter::Post` builds each line from a prefix plus `event.fileName`, which is just the name part of the path. Two inputs such as `a/img.jpg` and `b/img.jpg` both print as `img.jpg`, so a failure can't be traced to its file. The name also goes out unprocessed. A newline in it breaks the one-line-per-file output that a pipe consumer relies on, and other control characters reach the terminal. The "doesn't contain any files" message prints the folder path the same raw way. The window avoids all this through `LogFileName`, which replaces control characters and U+2028/U+2029 with U+FFFD, but that logic lives in app code tied to glib.

I'll move that cleaning into a shared batch helper, `EscapedName`, and have `LogFileName` simply return it. That way the window and the command line escape names identically rather than drifting apart. Alongside it goes `DistinctLabels`, which turns the queued paths into labels that differ wherever the bare names collide. The printer gets these labels through `SetLabels` before conversion starts and looks them up by `event.object - 1`, since file numbers are index + 1.

The lookup falls back to `event.fileName` in three cases: when `object` is not positive, when the index is past the end, or when the label is empty. Events for folders that could not be read, which don't correspond to a queued file, therefore still print something. Every name, label or fallback, is passed through `EscapedName` before it is put on the line. The folder-read failure goes through `printer.Fail`. I still need to check that `Fail` routes through the same escaping, rather than assume it does. `labels_` is written once before `ConvertInParallel` creates its threads, and is only read afterwards. Because thread creation orders the write before those reads, it needs no mutex, and I'll say so in a comment.

For memory, the thread count is currently just the smaller of the wanted jobs and the number of files, with nothing bounding what each thread allocates. I'll create one `MemoryBudget` from `DefaultBudgetBytes()`. The thread count will be trimmed with `JobsWithinBudget` against `budget.Total()`, and the budget is passed down to `ConvertOneFile`. The worker now documents that a file which runs out of memory ends as failed rather than taking the process down. A shared budget that each file draws from is better than only lowering the thread count. Picture sizes vary too much for a fixed count to be right: a few huge files can exhaust memory even with few threads, while many small ones waste cores when the count is kept low. `ConvertOneFile` gets the budget as a pointer defaulting to null, so the window's sequential worker keeps compiling unchanged for now.

A few other pieces have to follow. The failure reasons move into their own header so that both the loaders and the worker can use them. The JPEG loader's interface grows a status result and a budget hold. Those changes belong to the other files. Here I only add the two includes, thread the budget through `ConvertInParallel`, and apply the escaping and labels.

Tests should cover several things:
- Two queued files with the same bare name in different folders print different labels.
- A name containing a newline or escape character prints as a single line containing U+FFFD.
- An event with `object` 0 or past the label count prints its escaped `fileName`.
- The empty-folder message escapes the folder path.
- The number of jobs never exceeds the number of files, and shrinks when the budget is small.